The Host check is meant to let only requests that name this server through. Today it reads httplib's parsed copy of the Host header, and that copy is not what the client sent: values are percent-decoded ("%00" becomes a NUL), only the first of several Host lines is kept, and "Host :" is filed under a different name. HTTP/1.1 requests with a malformed, repeated or missing Host should get a 400, and later checks should see the Host value exactly as it arrived.

Right now `read_head` returns `Head::complete` as soon as the blank line is in the buffer. Its only other results are too_large, line_too_long, too_slow and closed, so nothing ever judges the header lines themselves. I can't recover the raw Host from httplib's request afterwards, because the decoding and deduplication have already happened there. So the connection has to scan the head in `buf_` up to `head_end_` before it reports complete. I'll add a `malformed` result and keep the trimmed value in an optional `host_` member with a `host()` accessor. The scan resets that value on every head, so an old Host can't carry over to the next request.

The head is malformed in these cases: white space right before any header line's colon, a second Host line, a value that `host_name_of` rejects, or no Host at all. A missing Host is allowed only when the request line ends in HTTP/1.0. Only SP and HTAB get trimmed, so a stray CR or NUL stays in the value and the value fails. Callers of `read_head` probably still need to answer `malformed` with a 400 and pass `host()` into `Request`, and that needs a look. Tests should cover a duplicate Host, "Host :", "%00" in the value, a missing Host under 1.1 versus 1.0, and a bracketed IPv6 host with a port.